The shared helpers that the model importers rely on (the buffered file stream, the number parser, the text-space test, the mesh-building helpers) sit in `orvanel::loaders::detail`, while the STL, PLY and OBJ code itself lives under `orvanel::import`. Every reader therefore reaches into a sibling namespace with a different name for its own plumbing, which is confusing to read and to navigate. The helpers should live under the import namespace alongside the readers that use them, and every caller should refer to them there, with no change in behaviour.

Right now the PLY header reader splits lines with `loaders::detail::isTextSpace`, parses element counts with `loaders::detail::numberOfToken<std::int64_t>`, and takes a `loaders::detail::ModelFileStream&` both in `HeaderReader` and in `readPlyHeader`. The header file forward-declares `ModelFileStream` inside `orvanel::loaders::detail` so the declaration of `readPlyHeader` compiles. The STL reader, the PLY body reader and the OBJ text blocks use the same helpers, either fully qualified or through using-declarations. The helpers are named after a namespace that does not match the `orvanel::import` tree the readers live in.

I am renaming the namespace to `orvanel::import::detail` and requalifying every use, not adding a `loaders` alias that forwards to the new one. An alias would keep two names for the same things indefinitely, which is the confusion being removed. Since this file sits in `orvanel::import::ply::detail`, a bare `detail::` would resolve to the PLY-local detail namespace, so I write `import::detail::` to make the lookup land on the shared one. From inside `orvanel::import::...`, `import::` should resolve to `orvanel::import`. Nothing about the logic changes: word splitting, the count check that rejects missing or negative values, and the error text all stay as they are.

Outside this file, the forward declaration in the PLY header has to move to the new namespace, or it would declare a separate class that no longer matches. The STL, PLY and OBJ readers need the same requalification, and the place where the helpers are defined has to be renamed too. Any leftover `loaders::detail` reference should fail at compile time, so a clean build is the main check. Existing import tests for the three formats should pass unchanged, since only names move and behaviour does not.